When an upgrade or install fails, the person is often told nothing. A package that cannot be unpacked, an installer that will not start, a download that errors out or a connection that stalls simply ends the run, and a dialog may close without explanation. Each of these failures should be reported to the person in a clear message before the run reports its outcome. This matters because today a failed upgrade looks the same as a quiet success or a cancel. The plugin tests should also check that these messages appear.

Right now the download bar turns a failure into a state code and hands it to Continue. Examples are state 4 for a bad request result and 99 for a stall, which triggers imgAbortClick. The person is never told what went wrong. On the plugin side, a request for a package that fails and an install whose program cannot start both end with the caller seeing "f". The dialog disappears without any text. The cause is that no failure path routes a message through the modal seam that the tests can observe.

In TFrmDownload I plan to call SayFailure at each failure point. For a non-OK HTTP result, the message names the address, and it says something different for 404 than for other codes. For a stalled connection, it is said after the abort. The unpack and start failures need the same call where they are detected, and I still need to check exactly where that happens. I prefer saying the message at the point of failure over having Continue translate state codes into text. The numeric states are shared and do not carry enough detail, for example the address or whether the file was missing.

In the plugin tests, I add an expected list of messages to each RequestThreeOutcomes case and clear the recorded messages before each Open. Only the "failed" case should record the unpack message. The offline, cancelled and current cases must record nothing, which confirms that the new messages do not fire where they should not. In NotInstalledFailures, I reset the 500 behaviour, publish a signed but unrunnable "MZ" body, and expect "f" along with the installer-cannot-start message. That pins down that the install dialog does not simply vanish.